Every open file comes back from the platform as the same general file type. A file opened only for reading therefore offers writing, copying and the final placing step. A brand-new file offers the placing step too, although that step only makes sense for files made to replace another. Callers can reach for operations that do not apply, and the interface does not say which open gives what. The platform's open calls should hand back types that offer only what that kind of file supports. The POSIX platform and the test platforms should keep working as they do now.

Right now `PosixFile` implements one `File` interface. That interface carries everything: Size, Seek, Read, WriteAt, CopyFrom, StartFlush, Close and Place. `OpenRead`, `Create` and `CreateNew` all return `std::unique_ptr<File>`. The `writable_` flag is the only thing that separates a read handle from a write handle. The split in the header fixes this. `File` keeps what every file has: Size, Close, Id and Regular. `InputFile` adds Seek and Read. `OutputFile` adds WriteAt, CopyFrom and StartFlush. `WorkFile` holds Place and probably builds on `OutputFile`. `InputFile` and `OutputFile` both derive virtually from `File`, so a class implementing more than one kind still has a single `id_` and `regular_`.

I could write separate reader and writer classes for POSIX. I'd rather keep one `PosixFile` and derive it from both `InputFile` and `WorkFile`. The fd handling, the stat bookkeeping and the closing logic are the same for every kind. `CopyFrom` also needs the source's fd, which is easiest to reach when everything is one concrete class. `CreateNew` can still build a `PosixFile` and return it as `OutputFile`. Place then stays on the object but is out of reach through that handle. `CopyFrom` now takes `InputFile&`, since only a readable file can be a source. Its `dynamic_cast<PosixFile*>` still works from `InputFile`. A `static_cast` would compile but would not check the source's type, so I must not "simplify" it into one.

The overrides of `OpenRead`, `Create` and `CreateNew` in `ForwardingPlatform` and `CrashPlatform` have to change to the narrower return types. Every caller that held a `File` for writing or placing probably needs a look as well. Tests should pin down that behaviour is unchanged. A kernel-side copy between two POSIX files must still move bytes, so the cast finds the source. Id and Regular must read the same through either base of a `PosixFile`.